A chain of archetype files linked through "Base Archetype" has no length limit today. Loading one follows every link recursively and copies all the components before it, so a long enough chain of linked files runs the stack out. Child objects that come in from a base archetype also escape the "Child Objects" nesting limit. A long chain should be cut at a fixed length with a warning, whichever order the chain is requested in. Inherited children should count toward the depth limit from where they land. Loading must stay safe against hostile data files.

Right now MakeObject searches the archetype cache by name and otherwise calls LoadArchetype. That function guards against a file being its own base by checking `building`, then calls BuildObject, and a "Base Archetype" link there comes back in through the same path. Nothing bounds how many files get nested. I can cap the nested case by refusing to load once `building.size()` reaches kMaxBaseChain, with a warning, and not cache that refusal so the file still loads whole when asked for on its own. That alone fails when the bases are already cached. A chain requested from its end never nests at all, yet each cached entry is built from everything below it. So each ArchetypeEntry records its baseChain, the number of archetypes its root came from. The cache lookup moves into FindArchetype so that base resolution and MakeObject both read that count. MakeBase then refuses a base whose chain is already at the limit and logs that the link is not followed further.

Children copied from a base also have to count toward kMaxChildDepth from the level where they land. A base that was cached at full depth is therefore trimmed with CutBelow to however many levels remain. The tests should check both request orders: at most kMaxBaseChain components on every archetype, and the exact log texts. A refused middle link should still load fully when requested alone, and children inherited from a base should be cut at the depth limit.